The FAT name and file tests have grown past what this file is meant to cover: what lands on the volume, meaning long-name pieces, short entries, "." and "..", the label and zero padding. A few cases now test the alias search as an algorithm, or a write-path edge, rather than the layout. The tail check runs over a thousand generated names, each resolved twice. I want the file trimmed back to its layout checks so it stays quick and focused. The remaining alias and file checks must keep passing unchanged.

The file opens by saying it checks what ends up on the volume. Most of its tests do that. Three blocks reach further. In FatNames.Aliases, a loop builds eleven aliases of "longfilename.txt" against a growing taken set and compares a concatenation of four of them. KeptTailsGiveTheAliasesOfTheFullSearch runs 1100 generated names through image::MakeShortName twice, once with image::AliasTails and once without, and requires equal results. It also checks that some alias reaches a four-digit tail. LastSectorIsZeroPadded writes 600 bytes, checks that a second write of 512 returns 0, and then reads back the second sector of cluster 2 to check for 0xAA up to byte 88 and zeros after.

The kept-tails test costs the most, since each of its 1100 iterations does a full alias search on top of the kept one. It also tests an equivalence between two search strategies, not a layout fact. The tilde-sequence loop in Aliases tests the same numbering more shallowly. The zero-padding test checks write-path behaviour, mainly that a short last block is padded with zeros. That is nearer to file I/O than to directory layout. The same kind of trimming is going on in the neighbouring test files: the RamDisk row-limit and spill checks, the threaded control checks and the record-order helper are being dropped there. So this fits one effort to slim the suite back to its core checks.

I could keep a smaller kept-tails test with fewer names instead of deleting it. But any count low enough to be cheap no longer reaches past ~999, and that reach was the point of it. A half version would only look like coverage. Before removing these, I still need to check whether the tail search and last-sector padding are exercised elsewhere. If they are not, that is a gap I accept on purpose, not one I overlook.

Some things stay. The table-driven Alias cases stay, and so does the check that a taken plain name like "readme.txt" against "README  TXT" gets README~1TXT, so the basic tail rule is still pinned. PiecePaddingDatesAndEmptyFiles and the case-insensitive naming test follow unchanged. The <algorithm> include was there only for std::any_of in the removed test, so it goes too. <set> stays, because the remaining Alias call still passes a set literal. <cstring> I leave alone.

No new test is needed. What must hold afterwards is that the file builds without the dropped include and that every remaining case passes as before. In particular, the Aliases test must still end cleanly after the single readme check. The FatFilesTest fixture must keep working for the tests that still use files, store and volume.